The output table's columns are listed twice: the bank schema spells out every column of POD_ORVEL, and the Excel import keeps its own list of the columns it accepts. The two lists already disagree. ECB_121N is a table column that the import refuses, and ECB_121 is a name the import accepts. Any new column has to be added in two places. There should be a single description of the table's columns, with name, kind and text width, that both the schema and the import follow. That way a header name is importable exactly when it names a column of POD_ORVEL.

Today `podOrvelColumns()` returns a long literal vector of `T`, `N` and `D` entries. Text columns carry a width such as `kCode`, `kFlag`, `kName`, `kDateText` or a number. The order is deliberate: first the columns in the order the row writers set them, then the class C writer's `ECB_IVD`, `BREME` and `DOBRO`, then the columns only the import of corrected rows names. The import has its own list of importable names, probably in `sheet/UvozniStolpci.h`. Nothing ties that list to this one, which is how ECB_121N came to be a column the import marks "not importable".

The fix is to keep one list of the table's columns in a module that both sides can include without depending on each other. I don't want the sheet import to reach into the bank schema's `BankColumn` builder in the sqlite namespace. The import only needs names, and the schema needs name, kind and width. So I'll put a neutral record, `StolpecPodOrvel` with `ime`, `vrsta` and `sirina`, in `output/StolpciPodOrvel.h`, exposed through `stolpciPodOrvel()`. The schema then maps each record onto the existing helpers: `VrstaStolpca::Besedilo` becomes `T(ime, sirina)`, `Stevilo` becomes `N(ime)` and `Datum` becomes `D(ime)`. I'll use a switch with no default, so the compiler warns if a fourth kind is ever added without being handled here. `sirina` is ignored for numbers and dates, just as `N` and `D` put 0 today.

Several details have to survive the move. The columns must be pushed in list order, because the schema's order matters to the row writers and to anything that relies on column position. The widths need the same values as before. `kCode`, `kFlag`, `kName` and `kDateText` are defined on the schema side, so the new header has to express them too, or share them. I still need to check where they live before moving them. `ime` must stay a `const char*`, or whatever `T`, `N` and `D` accept. The explanatory comments also move into the new list: the 60 characters of POGODBA, DAT_STANJE as the dd.mm.yyyy key, the dates handed over as text, and the class C columns. The comment here shrinks to say where the columns come from.

On the import side, `UvozniStolpci.h` goes away. The importer checks header names against the shared list instead. The tests now treat ECB_121 as "no column of POD_ORVEL" and import ECB_121N. So the shared list probably doesn't carry ECB_121, and I need to confirm that dropping it from the table is intended and doesn't break any statement that reads it. Unknown names are no longer skipped silently. The operator is asked and the import stops unless they agree, and the headless `--prezri-stolpce` option skips them without asking. The header rules stay as they are: names trimmed and upper-cased, and only the first 200 columns read.

The same change also reshapes the import. The transfer becomes one unit of work that undoes the prior deletion on failure, a chosen class must match every row, and the messages report deleted and inserted counts per class. Those pieces live in other files, but the column list is what makes "named column" checkable at all.

Tests should pin down several things. The created POD_ORVEL table has the same column names, kinds, widths and order the hand-written list gave, apart from any intended removal like ECB_121. A header naming a table column such as ECB_121N imports. ECB_121 and an invented name like NEZNAN are reported by name in the question and abort the import unless the operator agrees. The schema and the import can no longer disagree, because the name set the import accepts is the table's own.